INI files are always decoded and written as Windows-1252. A UTF-8 file comes back as mojibake, and saving it mangles it further. A byte-order mark hides the first section. Characters that Windows-1252 lacks are silently turned into something a later read cannot find. Names and values containing line breaks, "=", "]" or a leading "[", ";" or "#" are written as-is and can create stray entries or sections. Each file should be read and written back in its own encoding, with new files in UTF-8. Writes that cannot be represented faithfully should be refused, and every failed write should report why.

Today `parse` reads the raw bytes, records whether CRLF appears, and decodes everything with `files::fromCp1252`. `write` always re-encodes with `files::toCp1252`. A UTF-8 file with "Jürgen" in it is therefore read as two Latin characters in place of the ü. A leading BOM turns into three junk characters in front of the first "[Main]", so that line no longer looks like a section header. `write` also puts section, entry and value into the text unchecked. A value holding "\r\n[Evil]\r\nk=2" becomes three lines, and the next read sees a new section. Every failure comes back as a bare false.

For decoding, I want the file to decide. If it starts with EF BB BF, I strip the mark, decode as UTF-8 and remember to put the mark back. Otherwise I run a stateless `QStringDecoder` for UTF-8 and check `hasError()`. Windows-1252 text with accented letters almost never forms valid UTF-8 sequences, and pure ASCII is valid either way, so anything that decodes cleanly counts as UTF-8. Only on error do I fall back to `fromCp1252`. An empty or new file decodes without error, so new files become UTF-8 with CRLF line endings. I bundle the lines with the CRLF, UTF-8 and BOM flags in one parse result, so `write` can reproduce the original form and the read-only callers just take the lines.

On the way out, a UTF-8 file gets `toUtf8()`, with the BOM re-added if it was there. A Windows-1252 file stays Windows-1252. If any non-null character has no mapping under `files::charToCp1252`, I refuse the whole write. Writing a "?" would store the entry under a name nobody can look up. Silently converting the file to UTF-8 would break other readers that expect the old code page.

For line breaking, I validate before touching anything. A section must not contain CR, LF or "]". An entry must not contain a line break or "=", and once trimmed it must not be empty or start with "[", ";" or "#". A value must not contain a line break. "=" and brackets stay allowed in values, because the parser splits on the first "=" only.

`write` gains an optional reason out-parameter, so every false return carries text: no file named, refused input, lock failure with strerror, unreadable file, missing code-page character, or `QSaveFile::errorString()`. The local `IniLock` fcntl class duplicates the store's lock class. I replace both with a shared lock helper. I then check that the file opens read-only without the earlier exists() guard. That is probably fine only if the helper creates or holds the file itself, and I still need to confirm that against its implementation. The tests also require that no ".lock" file is left behind. Callers of `IniDocument::write`, such as the INI wrapper exposing the last error, need to pass and keep the reason.

The tests should pin down four things. First, byte-exact output for UTF-8, UTF-8 with BOM and Windows-1252 inputs after adding "Zoë", including that "東京" is refused only for the Windows-1252 file and leaves it untouched. Second, that a fresh file is written as UTF-8. Third, that each kind of breaking name or value is refused with a non-empty reason and the file bytes are unchanged. Fourth, that a BOM no longer hides the first section.